The render particle sink installs itself during static initialization, so it is active from the start of every program, including headless runs and tests that want a different sink or none. Programs should decide explicitly which sink is in place before a track loads.

Today the particle module defines a file-static `render_particle_sink` table. It installs that table through a static bool whose initializer calls `particle_sink_install`. Linking the module is therefore enough to make it the sink. The order relative to other static initializers is not controlled, and a program cannot opt out. I want to drop that self-install and give the table external linkage. I also need to correct the header comment, which says the module is the sink "from the start of the program". Instead, each program's wiring installs `render_particle_sink` before any track loads.

I prefer an exported table over, say, an install function. The sink header already has `particle_sink_install`, so the wiring just passes `&render_particle_sink`. I declare the table `extern` in this file, but in C++ a namespace-scope `const` definition links across translation units only if its own translation unit also sees it declared `extern`. I am also adding `particle_sink_installed()` so the wiring and tests can check what is currently installed. Every program's startup probably needs a look to add the install call, or particles silently go nowhere. A test should pin down that nothing is installed until wiring runs, and that after installing, the installed pointer is `&render_particle_sink`.